When the socket test dialog opens a connection, it saves several settings one after another. If another program is holding the settings file's lock, each of those writes waits its own few hundred milliseconds, so the open stalls once per key. Another program can also write between our keys, leaving the saved settings half old and half new. The writes made together should wait for the lock once, and they should land together or not at all.

Today CWinApp::WriteProfileInt calls platform::RewriteFile for each key. RewriteFile opens the ".lock" file next to the resolved path, takes it with lockWithin, rewrites, and lets it go. EnterOpenState makes several WriteProfileInt calls in a row, so a held lock costs one full wait per key. The lock is also released between keys, which lets another writer slip in. My plan is a scoped object, CProfileBatch. Its constructor and destructor count nesting depth in a file-local state. The first write inside a batch acquires a ProfileLock for the profile path and keeps it until the outermost batch ends. If that acquire fails, I remember the failure, and every later write in the batch returns FALSE at once instead of waiting again. RewriteFile gets an optional held-lock pointer. It uses the held lock only when the lock's resolved path matches its own resolved path, and otherwise takes its own lock as before, so a lock held for another file is never trusted. I take the lock lazily on the first write, not in the constructor, because the constructor does not know the path.

Nested batches must share one lock. Only the outermost destructor resets the lock and clears the failure flag. The test should hold the lock from outside and check that four batched writes all fail in well under four waits, with the file unchanged. It should then check that with the lock free, an outside non-blocking flock fails between two batched writes, that both values land, and that the lock is free after the batch ends.